When a file is added by a name relative to the current folder, as with a command-line argument, the list keeps the relative name. Its folder column then shows less than the full folder. Once the current folder changes, the entry points at a different file. The same file added by its full name is also not recognised as a duplicate. Entries should always hold full paths.

Today InputList::addFile keeps whatever path it is given. When rememberFolder is set, it calls fs::absolute only to compute the folder passed to hooks_->rememberFolder. The stored entry, the identity check and the folder column all work from the raw relative path. So "sub/rel.png" shows an incomplete folder and depends on the current folder staying put. Duplicate detection probably also misses it, which needs a look in identify. I'll make the path absolute once, at the top of addFile, and use that everywhere after. I'll leave an empty or already absolute path unchanged. If fs::absolute fails, I'll return RC_OPEN_FAILED rather than store a bad name. The remembered folder then just becomes the parent of the absolute path, so its separate absolute call and error code go away.

The test should change into a temporary directory and restore the old current folder in a scope guard even if the test fails. It should add "sub/rel.png" and check that the slot's path equals dir/sub/rel.png. It should check that column 4 shows the full folder with a trailing slash. Finally, adding the same file by its full name should leave the count at one.